The report canvas interface is gaining two pure virtual calls: one draws circles (filled or hollow, with an edge colour and width) and one draws straight coloured lines. Our test canvas implements neither, so the report tests no longer build. It needs to support both. Tests also need a way to check where each circle or line landed and what colour it had, and to pick out only the circles or only the lines from everything drawn.

The fake canvas in the tests records every draw call as a Drawn entry with a kind (Text, Rule or Picture), a rect, an alignment, x and baseline, text and a justify flag. The interface now declares DrawCircle(x, y, radius, fill, hollow, edge, width) and DrawLine(x1, y1, x2, y2, width, colour) as pure virtual, so FakeCanvas is abstract until it overrides both. I plan to add Circle and Line to the Kind enum rather than build a separate record type, so the existing drawn vector keeps one ordered history of all calls. Drawn also gets a colour field, holding a circle's fill or a line's colour, and a hollow flag. Both default, so the existing brace initialisers that leave them out still compile.

A circle is stored as its bounding box: x±radius by y±radius. Its centre goes into x and baseline. A line is stored as a CRect running from start to end, which may not be normalised when the line runs right to left or bottom to top. That is acceptable because tests compare the corners directly. I leave out edge colour and width for now, since it is unclear that any test needs them. I also add an OfKind helper that returns the entries of one kind in draw order, so tests can check circles and lines without stepping past the text entries. A test should check a circle's box, centre, fill and hollow flag, and a line's endpoints and colour.